The configuration store's file layer only works on POSIX systems. Loading keeps a descriptor open until release, and saving locks the file itself with flock. On Windows a file held open, even a locked one, cannot be replaced, so the game cannot save its configuration there. The store should load and save with the same guarantees on Windows as on POSIX, so a port to Windows keeps every copy's results.

Right now Loaded carries an int descriptor that stays open until release, and save takes an exclusive lock on the file itself while it reads the file afresh, writes a flushed temporary beside it and renames that over the old file. On Windows none of this carries over. A descriptor is not the right type for a file handle. Worse, the rename-over step fails while the file is held open or locked, so the lock cannot sit on the file. I want to keep the rules identical across systems and only change where the lock lives. On Windows that means a mutex named after the file's full path, taken only for the save, with no handle kept after load. The portable logic and one file of system calls per system should sit behind a separate system header, config_disk_system.h.

In this header I replace the int field with a pointer-sized Handle (std::intptr_t, hence <cstdint>). A POSIX descriptor and a Windows handle both fit in it. NoHandle stays -1, so Missing and Unreadable still read the same. The comments on the struct and on save need to say what each system holds. Callers that read loaded.descriptor probably still need a look. Tests should pin down that two copies saving at once keep both results on Windows too. Cases where Windows behaves differently, such as a folder's read-only attribute, may have to be skipped there.